The test DataNotTakenInTimeIsDroppedWithOneLineWithoutBurningCpu is flaky. It records how many bytes the terminal took right after filling the device, but the terminal can still accept a few more bytes after that. The dropped-byte check then fails intermittently. The test should pass reliably.

Right now the test calls FillDevice(40 * 1024) and then at once reads worker->bytes_written into taken. After that it queues a serial action, sleeps 100 ms, and checks wall time against a waiting-not-spinning bound. Later it expects bytes_dropped to equal sent.size() - taken. The snapshot is taken too early. While the worker is still running, the terminal side may drain a little and make room, so the worker writes more bytes than the snapshot recorded. Then bytes_dropped comes out lower than sent.size() - taken, and the equality fails now and then.

The invariant I want is that every byte sent is either taken or dropped. So I read bytes_written at the end, right before that comparison, once writing has settled, and I add a short comment saying why. I could loosen the check to an inequality instead, but that would stop pinning exact accounting. Reading the counter late keeps the check exact. The error-log count checks and action_ran stay the same.